Building a dialog's controls field by field is repeated wherever a form is set up. The design dialog spells out id, kind, text and group by hand for each group box, label and edit, and two other dialogs each keep their own private helper for the same job. One shared way to build a control is wanted, so the dialogs stay consistent and shorter.

The DesignDialog constructor now fills a fresh Control for every group, label and edit: it sets id and kind, text for groups and labels, and groupId for labels and edits, then moves the control into add. Two other dialog sources each define their own makeControl(id, kind, text, group = 0) in an anonymous namespace, with identical bodies. I am moving that one definition into the header beside struct Control as an inline function, adding the utility include for std::move, and deleting the two local copies so they cannot clash with it. A shared helper fits better than a constructor on Control, because Control is a plain aggregate with many defaulted members.

Group boxes need a caption colour only when g.colored is set. So I add the group first and set color through the reference that add hands back. I rely on add returning a reference to the stored control, and that needs a check. Groups keep groupId 0 through the default argument, and edits get "" for text. The values_ and outputIds_ bookkeeping and setTitle stay untouched. A test should pin down that every built control still has the same id, kind, text, groupId and colour as before.